The image tests spread single concerns across too many small tests. The battery pictures are covered by four separate tests that each loop over the same 21 images: size and format, all pictures differ, charge grows, and the body stays dark behind the text. Corner checks come in two tests that repeat the same four-corner setup. I want these folded into fewer tests, each saying once what is expected, with every failure still naming the picture or corner at fault. The coverage must stay as strong as it is now. This goes with similar tidying in the font and timing tests.

Right now there are four battery tests: TwentyOneBatteryPicturesOfOneSize, BatteryPicturesAreAllDifferent, BatteryChargeGrowsWithTheThreshold and BatteryBodyStaysDarkBehindItsText. Each one walks over BatteryImages. The first checks an 83 by 21 RGB565 picture with non-null Data. The second compares every pair with SameData. The third wants ChargedPixels to rise strictly from zero. The fourth wants the lightness range over the box from (7, 1) to (63, 13) to top out below 128. Every check is about one picture at a given level, so a single loop over k can do all of it.

The pairwise test adds nothing once the charge count is checked. If ChargedPixels rises strictly from picture to picture, no two pictures can hold the same data, because equal data would give equal counts. So I drop the O(n²) SameData loop and say in the comment that strict growth already makes the pictures distinct. I'll also keep the reason the text box has to stay dark, which is the light grey text drawn from (7, -1) whose glyphs start below the line's top, next to the check it explains.

In the merged loop, the null check on Data has to become ASSERT_NE instead of EXPECT_NE. ChargedPixels and LightnessRange read the data right after it, so a null pointer must stop the iteration rather than be dereferenced. I want a SCOPED_TRACE with the picture index in place of the per-assertion "picture k" messages. That way every failure, whether size, format, charge or darkness, names its picture without repeating the message each time. The running `previous` starts at 0 as before, so picture 0 still has to show some charge.

The corner tests follow the same pattern. PicturesForWhitePagesHaveWhiteCorners checks that the four corners of ListMarkerImage and TextKeyImage are COLOUR_WHITE. TransparentImagesAreClearAtTheCornersAndShowInTheMiddle checks that every IMAGE_BGRA entry in Catalogue has transparency 255 at its corners and below 200 at the centre. Both rebuild the same list of corners from Width - 1 and Height - 1. I'll merge them into one test with a small lambda that returns the four corners as a vector of pairs. Using a vector also avoids the awkward brace-initialised list of std::pair. Both loops stay the same inside, including the x,y streamed into each message and SCOPED_TRACE(e.Name) for the catalogue entries. The centre check reads straight through e.Picture instead of a local reference. The combined comment explains both halves: white corners for pictures drawn on the page's white, clear corners with something at the centre for icons, knobs, marks and cells.

The one cost of merging is that a failure in one part no longer shows up under its own test name. The scoped traces and the messages on each expectation make up for it. Since nothing about the images themselves changes, the merged tests should pass exactly where the old ones did.

The tests should still pin down the same things as before. There are exactly 21 battery pictures, and BATTERY_IMAGE_COUNT keeps its ASSERT_EQ. Each has the fixed size and format. The charge rises strictly, which also makes the pictures distinct. The text area stays dark at every level. White-page pictures have white corners, and transparent pictures are clear at the edges and visible in the middle. The helpers used here, such as ChargedPixels, LightnessRange, ColourAt and TransparencyAt, keep their behaviour. The tidy-ups to the other test files are separate work.